The GUI test helpers build a picture of a whole top-level window on their own: they gather the window's children plus a frame's menu bar and status bar and copy each one into a bitmap. The program has its own code for taking a picture of a window, so the two can drift apart, and test screenshots may not match what the program itself produces. Test window screenshots should come from the same picture-taking as the program's. They should keep landing as "<name>.png" in the build's screenshots folder and still return an empty string on failure.

Right now SaveWindowScreenshot does all the work itself. It checks that the window's screen rectangle has positive width and height, that the window is shown on screen, and that PaintNow succeeds. It then makes a white bitmap the size of the frame and blits each drawn part into it at that part's offset. The parts come from DrawnParts, which takes the window's children plus a frame's menu bar and status bar. Finally it hands the bitmap to SavePng, which registers the PNG handler, creates the screenshots folder when needed and writes the file.

That compositing logic is a second copy of what the program needs in order to save a picture of its own window. I want the test helper to call the shared routine in support/gui/window_picture.h, SaveWindowPicture, with the window and a target path. Then a test screenshot shows exactly what the program would save, and a fix to the picture code reaches the tests as well. I could keep DrawnParts here and have the program borrow it, but test support is the wrong home for code the program runs. Then the frame, menu and status bar includes, along with algorithm and vector, are no longer needed in this file.

Since SaveWindowPicture wants a path and not a bitmap, SavePng no longer fits both callers. I am narrowing it to ScreenshotPath. It only makes sure the NUB_SCREENSHOT_DIR folder exists and returns the full "<name>.png" path, or an empty string when the folder cannot be made. SaveScreenshot keeps its own blit from the client DC. It now registers the PNG handler itself, asks for the path and saves the image there, returning the path only when both steps succeed. The behaviour is the same as before.

The new SaveWindowScreenshot keeps the IsShownOnScreen and PaintNow checks before anything touches the disk. It gets the path, calls SaveWindowPicture, and returns the path only on success. It no longer checks for a zero or negative screen rectangle itself. I still need to look at whether SaveWindowPicture rejects an empty window, and whether it registers the PNG handler, because this function no longer does. If it does neither, a window screenshot taken before any client-area screenshot could fail to save.

Other users of SavePng or DrawnParts would break, but both sit in an anonymous namespace, so only this file can use them. The program side probably goes with related changes, such as the signal set-up now called InstallProgramSignals in the app's OnInit. Those changes do not touch this helper's interface: SaveScreenshot and SaveWindowScreenshot keep their signatures and their empty-string-on-failure contract.

A test should pin down four things. First, SaveWindowScreenshot on a shown frame with a menu bar and a status bar writes a readable PNG whose size matches the window, at the returned path, and that path ends in the given name plus ".png" under the screenshots folder. Second, it returns an empty string for a hidden window and leaves no file behind. Third, SaveScreenshot still works on its own in a fresh process where no PNG handler is registered yet. Fourth, both functions return an empty string when the screenshots folder cannot be created.